The HTML report's length sparklines and T-RF charts break down when a run has a very long T-RF, for example one from a genome-long amplicon. The sparkline code steps through every base pair between the shortest and longest length, which can mean billions of steps. It also relies on the histogram's 32-bit signed first and last values, which cannot represent such lengths correctly. Sparklines should still be drawn quickly however far apart the lengths are. A length too long for any chart to show should stop the page with a clear error naming that length, rather than producing a wrong chart or hanging.

Today `Buckets` takes `histogram.FirstValue()` and `LastValue()` and computes the span between them. It then loops over every offset in that span and calls `Count` on each one, summing into at most `points` buckets. The cost therefore grows with the distance between the shortest and longest length, not with how many lengths are actually present. A single T-RF of billions of bp makes the loop run for billions of steps. The first and last values are also signed 32-bit, and the title code casts them straight to `uint64_t`, so a length too large for them cannot be handled safely. The profile peak code next to this has the same per-bp loop.

I'll compute the range once with the new `DrawnRange` and pass it in. `DrawnRange` finds the first and last lengths by walking `ForEachCount`, and it refuses anything above `MaxCountedLength` through `CheckDrawnLength`. `Buckets` then iterates only over the counts and places each one at `(length - First) * buckets / span`, with all of that arithmetic in 64-bit. Capping `buckets` at `points` keeps the vector small. I'm not making `Buckets` walk a range more cheaply, because any walk over the span is still proportional to the span. The sparkline's title reads `range.First` and `range.Last` directly, so the signed casts go away. An empty histogram gives an empty range, and the early return still produces no sparkline. A single-length histogram gives a span of 1 and one bucket, which the existing single-point branch already handles. `ChartScalesFor` should get the same check, and the peak list should walk the counts too.

Tests should cover a few cases. A forward T-RF at a huge length should either draw with sensible x tick labels or be refused with the RunError that names the length. The bucket sums for sparse, widely spaced lengths should come out the same as the old per-bp loop gave for short spans.